Writing the rules into the game files refuses to run when the rules file is read-only, even though that file is only read. The folder lock also covers only the game folder, so a game file hard-linked from another install can be written by two runs at once. Commit problems should be reported as they happen, not just the last one.

Today ReadRulesForWriting requires IsWritableFile(s.rulesPath) before ReadWholeFile. The rules text is only a source here, so a read-only rules file wrongly gives "Error opening". I drop that check, matching how loading into the grid is changing. WriteRulesToGameFiles takes a single FolderLock on s.gameFolder and reports FolderInUse on refusal. A mod manager can hard-link a game file into another install, and a run there locks only its own folder. I switch to GameFolderLocks, acquired over s.gameFolder plus the folders of GameFilePaths(s.gameFolder) with writes set true. A refusal then reports lock.Refusal(), which can name whichever folder is busy. Extraction takes the same locks with writes false, and the dry run also reports lock.Refusal().

Commit now takes an ErrorSink, so I pass s.errors() instead of collecting one problem string. One commit can report more than once, for example a note about lost attributes on the backup as well as a failure. Tests should check that a read-only rules file is still written into the images. They should also check that a lock held on a linked file's folder refuses the run, and that each commit report reaches the session.